Call-backs that are functions, returning a value instead of only writing out/io arguments, cannot be described today. A call-back declared with its result first, as "r: f8 ret", should work. The result must not take up a Python argument name or position, and a value returned from the Python function should fill it first, before any out/io arguments. Without this, native routines that take a function pointer returning a value cannot be wrapped.

Right now build_callback maps the Python parameter names onto the native arguments. It first matches by name across all of c.args, then falls back to the k-th native argument not yet used, starting with k at 0. It then collects into c.outs only the arguments whose intent is out or io. A leading result argument with intent ret would therefore be matched like an ordinary input. It would take the first Python name and would never receive the value the function returns.

I plan to treat a ret argument as special only when it comes first in c.args, and to record that in c.has_ret. When it is present, both the name search and the positional counter start at index 1, so Python names skip the result. Adding Intent::ret to the condition that fills c.outs puts the result first in the list, because outs is built in index order. That gives the "fills it first" behaviour. I also add a check that c.args does not go over kMaxArgs, since the extra slot could push a signature past the limit. A ret that appears anywhere but first is not given special handling here, and the parser probably needs a look to confirm it rejects that case. The has_ret field on CbDesc and the trampoline that hands the result back to the native caller still need changes elsewhere. Tests should cover a function call-back that returns a scalar, one that returns a tuple filling the result and then the io arguments, Python names that differ from the native ones, and the argument-count error.